Reading a saved round brings each hole's score, its cards left and the course's to-par total into tight ranges drawn from game rules: at most 48 cards a hole and at most five over par. That ties the save data to the hole solver's card limit and to a scoring rule the save code should not need to know. If either rule changes, a legitimate save gets silently rewritten. These scores only need to stay far enough below the int limit that play and the score card's sums cannot overflow, the same guarantee the other in-progress counts already have.

Today Sanitise clamps CourseArrayCards to 0..MAX_HOLE_CARDS + MAX_HOLE_OVER_PAR and CourseArrayToPar to -MAX_HOLE_CARDS..MAX_HOLE_OVER_PAR. It clamps CourseToPar to MAX_HOLES times those bounds. A static_assert ties MAX_HOLE_CARDS to SOLVER_MAX_LAYOUT_CARDS, which is why this file includes the solver header. Every other in-progress count that play adds to a step at a time, HTP among them, is simply held within MAX_PLAY_COUNT. So the score fields are the only ones that rest on rules of play rather than on overflow. That pulls the solver into the save layer, and any change to card limits or to how far over par the card records would reshape a legitimate save with no warning.

I could keep the per-hole constants and move them out of the solver's reach. But that still hard-codes a scoring rule into the reader. The only property the reader has to guarantee is that nothing play adds, and no sum the score card makes, can reach the int limit. MAX_PLAY_COUNT already exists for exactly that. So each hole's cards count goes to 0..MAX_PLAY_COUNT, each hole's to-par goes to -MAX_PLAY_COUNT..MAX_PLAY_COUNT, and HTP and CourseToPar get the same symmetric range. With that, MAX_HOLE_CARDS, MAX_HOLE_OVER_PAR, the static_assert and the include can all go.

The edge to check is the score card's sums. Eighteen holes at MAX_PLAY_COUNT, which is a million, stays far below the int limit, so summing clamped values is fine. The comment above the clamps should say that the sum over a course is part of the reason. The comment on MAX_PLAY_COUNT in the header should cover scores against par and the negative half of the range, and note the 48-card hole only as context. Anything else that referenced the removed constants probably needs a look too.

The int-limit round test must change with this. Each hole's saved to-par should come back as MAX_PLAY_COUNT, and its cards as MAX_PLAY_COUNT. The course total should be 8 times MAX_PLAY_COUNT plus the last hole's to-par. The running to-par should be MAX_PLAY_COUNT plus that hole's score. The career totals should still stop at INT_MAX. That pins down both the new bounds and that no overflow follows.